When the host renames the slot while the store dialog is open, OK is meant to store into the slot the label names when the user clicks it. Today the stored slot comes from whichever slot the dialog last recorded as painted, plus a special case for when the dialog is off screen. That ties where the edit buffer lands to paint timing. The wanted behaviour is that OK stores into the slot the label names at the moment OK accepts the click. A rename after the click must not retarget the store.

Right now `UpdHostCont` keeps two slots. `slot` is what the label names. `shownSlot` is what it last showed, and it moves in two ways. `paint` moves it whenever the clip covers `slotLabel`. `showSlot` moves it when the dialog is not showing, through `takeNamedAsShown`, which stops once `okClicked` is set. `closeHostSlotDialog` then stores into `shownSlot`. So the target depends on paints reaching the dialog's own `paint` with a clip over the label. That is a fragile thing to hang a store on. It is also redundant: OK is already held after every label change until the changed label has been painted and has stood for `okHoldMs`. A click OK accepts is therefore always on a label the user could read.

So I drop `shownSlot` and `takeNamedAsShown`. In `stsbutChanged` I record `slotAtClick = slot` on the first click only, guarded by `! okClicked`, so a second click can't overwrite it. A public `slotToStore()` returns `slotAtClick` once OK has taken a click and `slot` otherwise. `MainComp::closeHostSlotDialog` calls it. `paint` is left with one job: starting the reading time. It does that only while OK is held, not yet painted, and the clip covers the label. The header comment now says "the label named when OK took the click". The removed off-screen branch is no longer needed, because the hold already covers the case where the dialog is not on screen yet.

Tests should pin down three things. A click on held OK, whether before or after the paint, stores nothing. Once OK frees, the click stores into the renamed slot and leaves the other slots as they were. A rename after the click does not move the store. It also helps if `expectNothingStored` names which host slots were written, not just reporting that the buffers differ.